When a model contains rows with no coefficients whose bounds admit zero (a free empty row, an empty row fixed at 0 = 0, or one ranged like [-1, 1]), the barrier method can fail outright. With two such rows present, the barrier's iterate runs off to infinity instead of finding the obvious optimum. Such rows constrain nothing, so the barrier should solve the model as if they were absent. The answer should still report activity 0 and dual 0 for each of them, and, where a basis is returned, mark them basic. Simplex results must stay as they are.

The Rescaled constructor builds the copy `work_` that Clp's barrier runs on. It walks every row of the model, scales each row by its largest coefficient through scaleFor, and fills rowLb and rowUb for all m rows. mapBack then copies rows one to one from the copy into the model and hands work_.statusArray() straight to copyinStatus. An empty row therefore reaches the copy as an all-zero row of the constraint matrix. That gives the barrier's KKT system a zero row. With one such row the barrier apparently copes, but with two (both free, or one free and one 0 = 0) the iterate diverges.

The cleanest fix is to keep these rows out of the copy. I considered patching their bounds or scale instead, but any row the barrier still sees stays structurally zero, so that cannot help. I drop a row only when it has no entries and rowLower <= 0 <= rowUpper, because only then does every point meet it. An empty row whose range excludes zero makes the model infeasible and has to stay in, so the solver reports that. The loop collects the dropped indices, records the kept ones in a new member kept_ (for each copy row, the model row it came from), and pushes bounds only for kept rows. Afterwards rows.deleteRows removes the dropped rows from the reversed-ordering copy. I leave rowScale_ and rowShift_ sized m and indexed by model row, which is what mapBack needs.

mapBack now has to translate indices. I zero the model's primal and dual row solutions across all m rows first, so each dropped row ends with activity 0 and multiplier 0. Then I loop over kept_ and map copy row k to model row i. The status array needs the same care. The copy's statuses cover n + (kept rows) entries, so I copy the first n column statuses, resize to n + m with ClpSimplex::basic as the fill value, and overwrite the kept rows' entries from n + k. A dropped row's slack is thus basic. That is consistent, since its activity lies within its bounds at 0 and its dual is 0. If the copy has no status array, I pass nullptr exactly as before.

The class comment in the header should also say that these rows are left out, and the header needs the kept_ member. Nothing else reads the row count of work_ as if it matched the model's, as far as I can tell from the mapping loops. I still need to check any other place that indexes work_ rows by model row.

Edge cases: a model where every row is dropped leaves a copy with zero rows, which Clp should accept, though I should confirm that. When nothing is dropped, deleteRows is skipped and kept_ is the identity, so the mapping matches the old behaviour exactly. Column handling is untouched.

The tests should run the barrier (Method 2, Presolve 0) on a one-variable problem with the empty rows in several positions: before and after the real rows. They should mix free rows, 0 = 0 rows and a [-1, 1] row, in both linear and quadratic versions. Each run should reach the optimum x = 1 and the right objective. Every empty row should report activity 0 and dual 0, the bound row should carry the expected dual, and in the linear cases every row other than the active one should be basic.